Tests that use the real PST files each work out the file's location on their own, and each handles a missing file differently. Some skip, with differing messages, and one fails outright. I want one consistent way to locate these files and to skip cleanly when one is absent. That way every test suite behaves the same on machines that don't have them.

In this corruption test, the path is a file-level constant, kBase, built from PSTCHECK_REAL_FIXTURES plus "sample-contacts.pst". The IsReported test checks std::filesystem::exists on it and calls GTEST_SKIP with its own message. Other suites repeat the same pattern with small differences. They build from REAL_FIXTURES or PSTCHECK_REAL_FIXTURES, they word the skip differently, and one reader differential test asserts instead of skipping. The cause is that there is no shared helper. I'll add a small realfiles header with a path function and a REAL_FILE_OR_SKIP macro. The macro declares a named path variable and skips if the file is missing. It has to be a macro, because GTEST_SKIP returns from the enclosing test function.

For this file, I'll drop kBase and the manual existence check, and declare kBase through the macro at the top of IsReported. Image::load(kBase) then works unchanged. Nothing else in the file should need to use kBase outside that test, but I still need to confirm that. A test should pin down two things: a missing file skips with a message naming it, and a present file runs as before.